The editor keeps a small settings file (window scaling, last signal view). It is currently read and written through JUCE's generic properties machinery. That reader accepts far more than we ever write. A damaged or odd file can make the window pick up a scaling it should not, or hang, exhaust memory or overflow the stack while opening. A FIFO in place of the file can block the window, and a symbolic link there gets written through. Any file we cannot use should simply mean default settings until the next change writes a good file. Files already on disk must keep reading the same, and new files must keep the same bytes.

Today the editor calls appProperties.setStorageParameters with UserSettings::options() and then works through getUserSettings(). It reads the scaling key in the constructor, again in showSettingsWindow, and writes it in setUIScale. It also passes the same pointer to signalView.attachSettings. Every use except the pointer passed to signalView.attachSettings is wrapped in a null check because getUserSettings() may return nothing. Reading goes through juce::PropertiesFile. That means the full XML parser for the text form, and it probably also accepts the binary and compressed binary forms. None of this is under our control.

The cause is that the reader is general-purpose while our file is not. It honours a DOCTYPE with an entity, so a value can come from a declared entity. It walks arbitrarily deep nesting inside a VALUE element and tolerates processing instructions. It reads the binary forms, has no limit on size or key count, and opens whatever sits at the path, a FIFO included. Writing likewise goes to the path as it is. Adjusting the options cannot fix this, because none of them limits what the reader accepts. So I am replacing the machinery with a small reader and writer of my own. It accepts only the single PROPERTIES-of-VALUE form we actually write, with a byte limit (maxFileBytes) and a key limit (maxKeys), and the input must be valid UTF-8. Anything else, including another root element, gives no settings at all rather than a partial result. Parse should return an optional, so "unusable" is distinct from "empty".

Compatibility matters more than elegance here. Existing users have files written by PropertiesFile, and toText must produce exactly those bytes. That covers the XML header, the layout, and the escaping of &, <, >, quotes and apostrophes in both names and values. That way an old file read and written back is byte-identical, and the change is invisible to anyone who inspects the file.

For the file itself, opening must not block. I will check what sits at the path before reading, or open it so that a FIFO cannot stall, and treat anything that is not a regular file as unusable. Saving should write the new text aside and then replace the path. A FIFO or symbolic link there then becomes a regular file, and the link's target is left untouched. The object keeps PropertySet-like calls such as getValue, setValue, getAllProperties, needsToBeSaved and saveIfNeeded, and saves pending changes on destruction. As a result the editor can own it as a plain member named userSettings and drop every null check. The editor test access needs a userSettings() accessor in place of appProperties(), and the window test that used the old accessor has to follow.

Edge cases I want pinned down: the limits are inclusive, so exactly maxKeys keys still reads and one more does not. A file well past the byte limit is refused even though it holds a good "2x". An invalid byte such as 0xfb in an unrelated value spoils the whole file. An unusable file leaves the editor at 1x with the scale button off. Setting 2x afterwards stores "2x" normally.

In the tests, I will write a file in the old form with awkward characters and check that it reads back with three keys and no pending save, and that toText matches the original bytes. A table of bad files, including real binary and compressed outputs from PropertiesFile, must each read as empty. A FIFO test uses std::async with a timeout so that a hang becomes a failure rather than a stuck run, then checks via lstat that the saved path is a regular file. There is also a symlink test. I will add a fuzz target that parses arbitrary bytes, checks the key limit and the absence of empty names, and checks that write-then-read round-trips every value.